Pay tables are put together in several places by hand: the hand command, table options and the benchmark. The copies fill different fields, and some skip validation. The command line should build every pay table one way, checked the same way, and the hand and holds commands should receive a ready table.

Today main gets a vector of pays from cli::ParsePays(game, paysText) and passes it to RunHand and RunHolds. AnalyseHand then fills a TPayout that its caller passes in. TableFromOptions sets GameId, LastCategory, DeckSize and CoinBasis and copies the pays over. The bench's TableOf sets only GameId and the pays, so its tables lack LastCategory and DeckSize. I want one engine-level MakePayout that checks the pay count against LastCategory + 1, rejects negative pays and a coin basis outside 1..5, fills every field and clears the counts. ParsePays then only parses numbers. PaysOf moves next to it.

In main I build the table once and pass it by non-const reference, because the engine keeps a pointer to it. That changes the RunHand, RunHolds and AnalyseHand signatures, and every caller of them probably needs a look. Tests should check the error on a wrong pay count and on a basis of 6, and that five coins on a pay of INT32_MAX give five times INT32_MAX without overflowing.